Several lines in the tween header run past the project's column limit, mainly the `TTween` constructor's single-line initializer list and the `Ease` call inside the update step. They should be rewrapped to the agreed style so formatter checks stay quiet. Behaviour must not change.

Today the `TTween` constructor puts every member initializer (`m_setter` through `m_delay`) on one line after the colon. The `Apply(Ease(...))` call in the update path also sits on one long line. Both run past the line width the rest of the project wraps at. This is a formatting job only. Nothing changes in behaviour, so the evaluation order of the initializers, the arguments passed to `Ease`, and the `return false` paths all stay as they are. I prefer one initializer per line over wrapping at the column limit, because that layout fits how the formatter is probably set up to break constructor initializers.

The same sweep probably applies to the other files touched alongside this one: the easing source, its test, and a few other headers. Reflowing only this header would leave the codebase inconsistent. Declaration order still matches initializer order, so no reorder warning appears. No new test is needed. The existing easing and tween tests should pass unchanged, which confirms the rewrap kept behaviour the same.